A start that claims the single window but then cannot open it leaves its socket file behind, so the next start has to wait for it. A batch update that tells the window about every stored strip also repeats avoidable work on each tell. Both should end.

Today RunPanelwick calls SingleInstance::ClaimWindow itself, so nothing above it can see the claim or give it back when the window never gets to run. I want the claim passed in, which means the caller must now claim, and on a failed start call a new Release. That caller probably lives in main and still needs a look. Release does nothing when ListenFd is negative. Otherwise it unlinks SocketPath, if that is non-empty, and closes the fd. Unlinking is right here because this run is still listening, so the file is its own: nobody replaces a socket that answers.

For batch runs, Tell(paths, ...) works out SocketPath again on every strip. That reads the environment and resolves the folder's path each time. I'll add an overload that takes a path found once, and BatchUpdate::Run finds it before its loop. In LocalChannel::Reach an lstat check ends early when no file exists. Tests should check that a second start after a released claim does not wait, and that batch output is unchanged.